The continuation backslashes on the multi-line field macros sit further right than the project's formatting expects, so these lines probably run past the column limit or fail a format check. They should sit in line with the formatter's output, with no change to what the macros expand to.

Right now BEARING_ALIAS, the macro that turns each field row into an inline constexpr alias such as form1::load, pads its trailing backslash well beyond the end of the parameter list. The sibling BEARING_SPEC, which builds the FieldSpec tables, is padded to the same column. Both probably date from a wider column limit than the one in force now. The fix is purely whitespace: I pull each backslash left to the column the formatter wants. I move both macros together so they stay aligned with each other.

I prefer re-padding to wrapping the code in format-off markers or splitting the long parameter list. Either of those would leave the two macros out of step and make the field rows harder to scan. The backslash must stay the last character on its line with nothing after it, or the continuation breaks. Other multi-line macros elsewhere in the project probably need the same look. The check is that the formatter reports no diff and that the build still yields the same aliases and spec tables.